The update check acts on answers from the version server no matter how they arrive. An answer over plain http can start the configured updater and leave a download address in fileUrl.txt. The update files (UUID.txt, Version.txt, fileUrl.txt) can also end up half-written if the program dies mid-write, and an empty or damaged one is read as if it were valid. I want only answers over https to start the updater or keep an address. A file that cannot be written must start nothing, and a damaged identifier or version file must be handled cleanly. The tests must prove all of it.

Today the test server is a plain QTcpServer on 127.0.0.1, and base() always returns an http address. The versionAnswers table therefore asserts that a higher version over http writes both files and runs the updater. That is the behaviour I am removing, so the table has to flip. Every row gets an https column. "Higher" now appears twice: over https it runs the updater or keeps fileUrl.txt, and over http it only shows the note and link, keeps no address, and logs why. The new why column holds the expected log text: "the answer came over http", or "the updater" for the 001 row over http with an updater configured, or "is not an http or https address" for the file:// row.

To serve https I need a certificate made fresh for the run, not one checked into the tree. I will call openssl from initTestCase, writing into the scratch folder, and fail with the openssl output if that does not work. A QTcpServer subclass overrides incomingConnection: with no certificate it falls through to the plain path, otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and key, queues it, and starts server encryption. The rest of HttpServer keeps reading QTcpSocket pointers, which works because QSslSocket derives from it. For the client to accept that certificate, a scoped helper swaps the default QSslConfiguration for one whose CA list holds this certificate alone, and restores the old configuration on destruction. I prefer this to ignoring TLS errors on the client side, because the real code path with real verification is exercised. Rows that stay on http simply do not create the helper.

Next is the file handling. Production writes through QSaveFile, and writeUpdateFile logs "cannot write" on failure. I will add a test that makes a directory named fileUrl.txt in the settings folder, since creating a file there fails even as root. The update check must log "cannot write" and "no updater is started", must not run the updater, and must still show the download link. For the crash case, an in-process test cannot kill itself in the right spot. So a small child program writes one named file, and a preload library kills it on the rename of that name. The test expects "killed" with SIGKILL and the old file intact, or absent when there was none, and after an unkilled run it expects the new contents. Both helpers need building beside the tests, and LW_TEST_BIN_DIR has to point at them. That still needs a look in the build files.

Damaged inputs are the third part. UUID.txt may be empty, cut short, "{}", or not a UUID at all; readUUID must then make a fresh random UUID, store it, and return the same one next time. For Version.txt, readVersionFile accepts only three dotted number fields. Empty, "1.0.", "1.0", zero bytes, and text must each log "holds no version", send the version query, never log "Update Success", and remove the file.

While here, I will also assert that "handle errors here" never appears on a normal answer. That probably marks the reply error path, and a failed TLS handshake would land there unnoticed otherwise.

The netguard test builds its preload environment by hand. Other tests now need the same thing, so it moves to home.guardedEnv(log). The guard probably now writes "local" lines with the editor's own ports, since the companion test uses guardedLocalPorts. Those lines have to be skipped when listing unexpected connections, or the check that only the companion port is contacted would break.